In the reference server's tools scenarios, the model answers each tool turn at once, so a client cannot test what happens while a tool-loop step is still in flight, for example cancelling it or superseding it. A tool turn should wait only when the client explicitly sends a delay, and otherwise stay immediate.

Today the scenario reader sets DelayMs from the "X-Talvane-Delay-Ms" header and always falls back to a default. That default is 1 or 2 ms for some kinds and 200 or 20 ms for others. The tool path, taken when ToolPlay is not Off, never waits. Applying DelayMs to tool turns would slow every tools run by the default even when nobody asked for a wait, and the new --tools client flag relies on the tools scenario. So I keep a separate ToolDelayMs. It takes DelayMs only when the scenario plays tools and the request actually carries the header. Otherwise it is zero.

The bounds stay those of NumberHeader, 0 to 60000, and a sent value of 0 means no wait. The request handler has to sleep before planning each tool turn when ToolDelayMs is above zero, and the scenario struct needs the field. A test should pin down three things: tools with the header wait for that long, tools without the header answer immediately, and non-tool scenarios are unchanged.